The tests don't match the project's formatter rules. Some lines run past the column limit, and a struct is squeezed onto a single line. When the formatter checks the project, these files get flagged. They should be reformatted to the house style with no change in behaviour, so that the format check passes cleanly.

In the user-preset tests, two spots break the style. In AFailedWriteKeepsTheOlderFileWhole, the `folder` declaration chains `getSpecialLocation` and `getNonexistentChildFile` on one line that goes past the column limit. In HostileFilesAreRefusedOnLoadWithoutHangingOrCrashing, the local `Row` struct puts its three members on one line. The formatter wants the initializer broken after the `=` and the struct laid out with braces on their own lines and one member per line. Nothing changes about what the tests do: same names, same bytes, same reasons.

I'm not going to hand-tweak single lines. I'll run the formatter over the whole test tree, including the fuzz target, the settings-file and outside-file tests, and the report tool, so every file settles on the same rules and no lines are left to drift. Since this is purely whitespace, there's nothing new to test. The checks are that the existing suite still builds and passes, and that the format check now reports no differences.